The control-port server and the bus record are tied to MivraBox2 today: the server pulls in the box2 options, and every bus carries the box2 graphics link, cue thread and template-listing state. We want the server and the plain bus usable by more than one product, with the box2-only parts living with box2. The control-port tests must keep exercising the same behaviour through a bus that really is a MivraBox2 bus. That covers the method table, server start and stop, and the template listing from the graphics device.

Right now the control tests build their fixture with bus_new, push the result into o.busses and start the server with ctl_init and ctl_run. MethodTableIsData checks ctl_methods_box2: it has 25 entries, all named with the "MivraBox." prefix, none with a null handler, all distinct, with MivraBox.GetState first and MivraBox.ResetEventsTC at index 24. TemplateListing reads the graphics-side listing state straight off o.busses[0]. All of this works only because the one bus type holds the box2 fields.

With the split, the server's method table becomes the shared one. I rename the table the tests and the fuzzer index into, and keep the same count, prefix, first and last names as the contract. bus_new then yields a plain bus with no graphics link or template state. So the fixture has to register the box2 hooks with box2_setup and create the bus with box2_bus_new. It still stores a plain bus pointer in o.busses, and the ctl code stays generic. Where a test needs the box2 fields, it converts with box2_of instead of a raw static_cast, so there is one accessor to audit. Order matters in SetUp: setup comes before creating the bus and before ctl_init. Otherwise the bus and server start without the box2 behaviour. The same setup-then-create order applies to the fuzzer init and the standalone load tool. The graphics test also needs the same treatment: it keeps a box2_bus pointer but frees through a bus pointer.

I still need to check that the fixture's teardown frees the bus through the base pointer, so the box2 destructor runs. The tests should pin the unchanged table contract. TemplateListing should still show that a wake-up before the end of the list does not end the wait, and that a second call within 5 s is answered from the stored names, now read off the box2 bus.